In the popup snooze handler it is not obvious why the record read is closed right after the snooze time is fetched, and the snooze routine opens with a stray blank line. Make the intent clear to readers, with no change in behaviour.

In MSNPopUpTextClick, the handler reads SnoozeTime from m_read and closes m_read at once. Only after that does it fall back to DefaultSnoozeMinutes when the value is zero or less, and then go on to the question. A reader could take the early close for an accident and move it below the prompt. That would keep the read open while the user decides. I want a short trailing comment saying the read is deliberately not held open while the question is asked. A comment is enough. Restructuring the code just to express this would be heavier than the point needs.

In snooze(), an empty line sits above the existing comment about the task possibly having gone while the question was open. I drop it so the comment leads the function body. Nothing here changes what runs, so no new test is needed for this file. The existing prompt-and-answer tests should still pass as they are.